If the session ends (for example at log-off or shutdown) while one of the dialog's message boxes or file choosers is open, the program can hang. The box holds back the worker that asked for it, and the end-of-session wait for that worker cannot finish. The session should end cleanly instead.

Today `showWarning`, `showMessageBox` and `chooseFile` open their boxes without telling the logic object. `endAwaited()` returns only `m_endAwaited`. After `endSession()`, the face carries out the worker's calls while `endAwaited()` is true. But if a box is already open, the worker that asked for it is waiting on the box and no command is under way. The box could not close before that wait ends, so the wait probably never ends. `endAwaited()` should therefore be false while any box of the face is open.

I'll keep a count of open boxes in the logic object and hand out a scoped guard from `boxOpened()`. I'm choosing this over manual set and clear calls, which early returns or exceptions could skip. It's a count rather than a flag because boxes can nest. The guard must come after the `leaving()` checks and just before the box opens. The same guard goes around the Qt face's `exec()` calls and around the elevation question's `MessageBoxW`. A test should pin down that `endAwaited()` is false while a guard lives, even with two nested guards, and true again once all are gone.